The subcommand registrations don't share one layout. In the threshold command, the arguments to table.add start on a new line with a short indent, while the line-wrapped layout elsewhere aligns continuation arguments under the opening parenthesis. The source should read uniformly under one formatting style, so formatter runs produce no churn.

Right now addThresholdCommand calls table.add and breaks straight after the opening parenthesis. The name "threshold", the summary and the four-line description then sit on following lines with a fixed indent. The same shape shows up in the gauss, nlm, export-nifti, make-sample and dicom-import registrations. This is purely a layout matter. The plan is to keep the name and summary on the call line and align the description's string pieces under the first argument, which matches what the formatter probably produces. The text itself, including the escaped quotes around "calculation range error!", stays byte-identical, so help output does not change.

I won't reword or reflow the description. Splitting its strings differently would change nothing at runtime but would make the change harder to review. The sibling files get the same treatment, along with their stray blank lines between includes and the include order. No behaviour changes, so there is nothing new to test. The existing build and any help-text tests just need to keep passing.